The race benchmark reports how fast the race could run if only the world step cost time. That ceiling is too optimistic, because the world step cannot run without its contact work. I want a second, realistic ceiling that counts the world step together with the contacts, so speedup expectations stay honest.

Today BM_Race computes world_step_limit_x as steps divided by total.world_step, times SIM_STEP. That is the real-time multiple reached if all other time were zero. It already reports contacts_share from total.contacts, but contacts feed the world step, so treating them as removable inflates the ceiling. I'll add a counter, contacts_and_world_step_limit_x, that divides steps by total.world_step plus total.contacts, and I'll rewrite the comment to cover both limits. I'm keeping the old counter so its numbers can still be compared with earlier ones.

The benchmark does not guard the existing division against a zero world_step, and I'm not adding a guard to the new one. Since the sum includes world_step it should rarely be zero. The standalone profiling main prints the same limit with a `> 0` guard, so I'll give it a matching second field through a shared lambda to keep the two reports consistent. A check should confirm the new value is never above world_step_limit_x.